The password refusal messages in this file are hard-coded English strings. One of them builds its sentence by gluing a number into the text. That means a translator can neither find them nor reorder the wording, so these refusals would stay in English in an otherwise translated program. They should become translatable "Core" texts, the same as the program's other user-facing messages, with the same wording and behaviour as today.

PasswordPairRefusal, TypedPasswordRefusal and NewPasswordRefusal return std::optional<std::string> carrying literal English sentences. TypedPasswordRefusal concatenates std::to_string(kMaxPasswordLength) between two fragments. A translator handed either fragment alone can't produce a grammatical sentence in a language that puts the number elsewhere. The rest of the core is moving to marking texts with QUORVANE_TEXT("Core", ...) and substituting placeholders with FillText. The file-error templates already use "%1", and so do the wipe pass label and the options-save message. So I'll do the same here: include platform/CoreTexts.h, wrap each literal, and turn the length message into one template with %1 filled from kMaxPasswordLength. Keeping the whole sentence as a single unit is the point; concatenating translated fragments would repeat the original problem.

The English wording must stay identical, including "You Must Type A Password." and the long signature-too-big message. That long message is now split differently across adjacent literals, so I'll check the joined text keeps its single spaces ("too many bytes. Use ..."). The control flow doesn't change: empty password or confirm refuses first, then mismatch, then the length checks. A test should pin the exact returned strings for the empty, mismatched, over-length and too-many-bytes cases. In particular it should check that the length message still reads with the real maximum in place of %1.